Today the mail password in the alerts settings is neither read nor saved unless some caller first installs a cipher, so it can silently go missing. It should always be enciphered, using built-in keys that the Advanced settings "StoredValueKey" and "WebSyncKey" can override. Autorun at log-in should also set the registry Run value "Quorvane", not just the XDG autostart entry.

Right now CGlobals keeps an encrypt/decrypt function pair in file-level statics behind a mutex, and only the static SetStoredValueCipher fills it. LoadMail copies the pair and handles "eMailPass" with it. As the header says, until the pair is set the password is neither opened nor written, and the app probably never sets it. The test fakes both functions and clears them afterwards. I will drop the injection hook and call the shared cipher module directly. The header then declares a private LoadCipherKeys, which Init runs before LoadMail. It reads "StoredValueKey" and "WebSyncKey" from the Advanced settings, with the built-in keys as defaults. If a key has the wrong length, the setter refuses it and I put the built-in key back, so a bad setting never leaves the cipher without a key.

For autorun, the comment and the code will now cover both the XDG desktop entry and the Run value "Quorvane" under the HKEY_CURRENT_USER Run key, written through RegistryStore. The tests should pin down several things. A clear-text password is enciphered at once, LooksEnciphered accepts the stored value, it equals EncryptStoredValue("secret"), and it reads back as "secret" in a fresh CGlobals. A valid stored-value key taken from the settings is used, and a short web-sync key falls back to the default. The stored-value key is reset after its test so later tests are not affected. The Run value holds the quoted command line, and switching autorun off removes the desktop file.